The simulator is gaining a way to serve on a TCP port (`--tcp [ADDR:]PORT`) as well as on a pseudo-terminal (`--link PATH`). A run uses exactly one of the two. The command-line fuzz target does not know about this yet.

It insists that every accepted run has a link path, so any valid TCP command line would be reported as a failure. Its round trip also ignores the TCP address and port.

The fuzz target should accept either form. It should check that an accepted line has one transport and a valid port, and that TCP settings written back out as arguments parse to the same thing.

Today the fuzz target parses arbitrary NUL-separated arguments. For an accepted run it requires a non-empty `linkPath`, non-negative delays and a drop share within 0 to 1. `Written` turns the line back into arguments, always starting with `--link` and the path, and then reparses them. `Same` compares every field. With the parser now accepting `--tcp` and leaving `linkPath` empty, the first check would fire on every valid TCP input. Even without that check, the round trip would drop the TCP address and port, because neither `Written` nor `Same` looks at them.

The invariant I want mirrors the parser's own rule: exactly one of `linkPath` and `tcpAddress` is non-empty. I can write that as "their emptiness differs". I also pin `tcpPort` to 0 through 65535, since the parser is supposed to refuse anything outside that range. That gives the fuzzer a chance to catch a parse path that stores an out-of-range port.

For writing back, I emit `--tcp` with an explicit address and port whenever `tcpAddress` is set, and `--link` with the path otherwise. I always write the address, even when it came from the loopback default. Writing the default back explicitly parses to the same address, and the alternative of omitting it when it equals the default adds a special case for nothing. The catch is IPv6. The parser refuses an unbracketed address containing a colon and strips the brackets when it stores the address. So an address containing ':' has to be wrapped in brackets again, or the round trip would reject its own output.

Other addresses the parser stores are probably safe to write as they are. The parser refuses an empty address and brackets inside the address, and it splits on the last colon, so a name or an IPv4 address comes back unchanged. One case worth thinking through is an empty `--link` value together with `--tcp`. `linkPath` stays empty, so the parser accepts the line as a TCP run. Writing it back as `--tcp` alone reproduces it, and `Same` still matches.

`Same` gains the two TCP fields. The argument vector's layout gets reflowed, but the options written after the transport stay the same, and `--log` and `--signals` are still appended only when set. The header comment should state the new invariant. The parser's unit tests cover the refusals: both flags given, a port of 70000, an empty address or port, an unbracketed IPv6 address, and an unclosed bracket. They also cover the loopback default and bracketed IPv6. This target covers the round trip and the invariants over everything else.